The in-place rewrite test seeds its 30 rows with titles like "t0" to "t29". Those do not cover the shortest titles, which are just the bare index. The seed data should use those minimal, digit-only titles so the test checks that cached reads see rewritten bytes for such rows too.

ReadsAfterInPlaceRewritesSeeTheNewBytes adds 30 rows through add(0, title, year, blob). The year is 1990 + i and the blob is i * 10 copies of 'a'. It then does three rounds over every seventh row. It checks that column 2 reads 1990 + p + round * 100, and the first read caches the row from then on. Today every title carries a "t" prefix, so the title field is never shorter than two bytes. The cases where it is one byte, or where it is only digits, are never hit. I want the title to be just std::to_string(i), which is probably the shortest title the table holds.

The title is only seed data. The year and blob expressions stay as they are, so the expected values in the loop should not need to change. I still need to check whether later parts of this test, or helpers like row(), look rows up by the old "t"-prefixed names. If they do, they have to change with the seed. The test should still pin down that each cached read of column 2 returns the updated integer after every in-place rewrite.